The shell's program-services file owns the engine start-up routine, so it pulls in engine index, storage, runtime and status-window headers it otherwise has no use for. That start-up should live with the UI layer, so the shell stays about company services and login, while `main` still brings the engine up before anything else runs.

Today `shell::StartEngineLayers` starts the engine, memo, virtual files, expressions and index, turns error checking off, sets `qn::AnsiTables`, and installs the status windows. It is the only reason this file includes the expressions, mdx_index, memo, runtime, vfile and status_windows headers. The rest of the file, such as `ProgramServices`, only needs the company, login-dialog and table-text headers. Because the routine already depends on `ui::InstallStatusWindows`, it fits the UI layer better than the shell. So I move it into the UI layer as `ui::StartEngineLayers`, reached through a `ui/engine_start.h` header, and cut the engine includes here down to what is left.

`main` has to include the new header and call `ui::StartEngineLayers()` where it now calls the shell version. That spot is still after the single-instance guard and before the catalogue messages are set, so start-up order does not change. The moved function must keep the same call order and the same two settings. Other callers of `shell::StartEngineLayers` probably don't exist, but I will grep to be sure. The shell file should still build without the dropped headers. A start-up smoke test should confirm that the engine is up and `AnsiTables` is true before company code runs.